On Linux, a screen reader using the application reads the window's own controls but says nothing about the web page inside the embedded browser pane. Blind and low-vision users cannot reach the page's content. The page should be exposed to assistive technology the same way the surrounding controls are.

Right now prepareEmbeddedBrowser sets QTWEBENGINE_CHROMIUM_FLAGS to defaultChromiumFlags() when the user has not set it, and then sets up the software-rendered Qt Quick pane. Nothing in it asks Qt WebEngine to expose the renderer's accessibility tree. Qt WebEngine 6.4 on Linux leaves that tree off by default. As a result, AT-SPI clients see the Qt widgets but get nothing from the page. Qt WebEngine reads the environment variable QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY for this, and it has to be in place before WebEngine initialises. That is why it belongs here next to the Chromium flags.

I could pass a Chromium switch through defaultChromiumFlags instead. The env variable is Qt's documented switch, though, and I'll follow the existing pattern of setting it only when it is unset, so a value the user exports is kept. On other platforms the variable should probably have no effect. A test should check that the variable is 1 after prepareEmbeddedBrowser runs, and that a value the user set beforehand is left untouched.